Patterns like \d{4}-\d{2}-\d{2} contain no literal run that every match shares, or only a weak one. So the match loop cannot skip text ahead of PCRE and runs it at every position. The line plan should also report the ASCII units that every match holds at fixed distances from its start. The searcher could then jump to plausible match starts for such structured patterns. The report must be correct in UTF mode as well.

Today the plan carries needles: literal runs every match contains, plus the whole-literal alternatives. A date-like pattern yields only short or scattered literals, and these make poor needles. The positional structure is still there: a '-' at offset 4 and at offset 7 from every start. I want a new kind of fact in the plan, an ordered list of offset/unit pairs. I will cap it at kMaxProbeSpan (64) so the list stays small and a window check stays cheap. These facts come from a shape tracked per sequence and are independent of windowing, so they stay valid when the plan is not windowed. The needle machinery only reasons about containment, so extending it to carry offsets would mix two ideas. Keeping the probes separate is cleaner.

Offsets count one unit per character. That only holds where each character before the farthest probe takes one unit. So the plan must also say whether the pattern runs in UTF mode, either from the compile options or from a start item like (*UTF8). The searcher can then treat non-ASCII bytes near a start as possible matches. (*UCP) alone does not turn that on. Caseless letters are not probes. Repeats of varying count end the known prefix after their first copy, if they have one, and so do \R, \X, backreferences and alternations. Tests pin these cases, the 64 cap, and PCRE agreement over generated patterns and texts.